The pack parser, and probably the PNG decoder, now report success or failure through a shared Result value. This test helper file still uses the old enum-and-reason-string interface, so it no longer compiles. Update it so that tests build again and still flag a bad archive or image.

The `Subfiles` helper calls `ParsePakDirectory` with a separate `reason` string and compares the outcome to `PakParse::Ok`. Both the enum and the three-argument signature are gone. The parser now takes the image and entries and returns a `Result`, which carries `ok()` and a `reason`. I keep the check non-fatal as an `EXPECT` and stream the path and `parse.reason`, so a bad fixture still names the file and says why. On failure the entries stay empty, so the copy loop does nothing and needs no guard.

`ReadPng` ignores whatever `DecodePng` returns. If the decoder now reports through a `Result` and leaves the picture partly filled when it fails, the helper could hand back half-built data. Returning a default `PngPicture` on a failed result makes a broken file show up as an empty picture, which the comparing test will catch. I still need to confirm `DecodePng`'s new return type in its header.